When the reader walks a file by skipping over entries, it reads more than it needs. Each landing after a jump over large data fetches a full small window, far more than the entry header there takes. Once the window has grown, a long hop can also count as "short", so the reader streams through data the walk skips. I want a walk over large entries to read little more than each header. Walks over small entries and sequential reads should still stream in large blocks, so that skipping is cheap in both bytes read and system calls.

Today `Reader::fill` handles three cases. When bytes are still buffered, it doubles `window_`. When the position lies past the buffer's end by less than the current `window_`, it also doubles. Anything else, including the very first read, resets the window to `kMinWindow`. This has two flaws. A jump always lands with a 4 KiB read, although the largest entry header is 1 + 255 + 4 bytes. And because the short-hop test compares against `window_`, a window that has doubled toward `kReadBuffer` lets hops of up to that size count as short. A walk over entries of a few hundred kilobytes then reads all the data it meant to skip.

I'll make the short-hop bound a fixed constant of 8 KiB, compared with `<=`. Hops over small entries keep streaming, and hops over large data always count as jumps, however big the window has grown. A jump sets the window to a 512-byte landing size, which holds any header. Streaming then doubles from there, but never below `kMinWindow`. That floor matters because otherwise a read on from a landing would only reach 1 KiB. The first read of a file has `buf_len_ == 0`, so it no longer resets anything and keeps whatever window the reader was opened with. The open path probably has to set `window_` to `kMinWindow`, and I need to check that. I also need to check how `fill(need)` behaves when `need` is larger than a 512-byte window.

Tests should pin down several things. The first read fetches `kMinWindow` bytes. A hop of exactly 8 KiB streams with a doubled window, and one byte more gives a 512-byte read. A read on from a landing asks for at least 4 KiB. After the window has grown to the maximum, a 100 KiB hop still lands small.